The single-line field gadget is a Windows EDIT control, yet it has its own operations table of nothing but defaults. It can therefore drift from the edit gadget. Every gadget operation on a field should behave exactly as it does on an edit field.

Today GadgetCreateField prepares an "EDIT" control with FieldStyle and hands it FieldKindOps. That table is all nullptr entries, so each slot falls back to a default: free by DestroyWindow, state 0, text through the window text (at most 4999 characters), and no items. The field is just an edit with its own style and FieldProc subclass. Nothing justifies a second table that has to be kept in step with EditKindOps by hand. I will do what the frame already does with the text and button tables: the field borrows EditKindOps. I will delete FieldKindOps, drop its extern from the header, and extend the header comment to list the field's borrowing. That comment also records that the single-selection list box uses the list box's table.

One effect of the shared table is that a field's slot->Ops now equals &EditKindOps. I still need to check every comparison against &EditKindOps, so that fields are meant to pass them now. A test should create a field and an edit and compare text get/set and state calls on both. It should also confirm that FieldProc is still installed.